When something else shares the device's GL context and changes GL state directly (texture units, colour mask, client vertex arrays and so on), the device does not notice. Its next draw still assumes the old values are in place and comes out wrong, for example untextured or not written at all. There should be a way to tell the device that its GL state is unknown, so that the next draw sets everything up again while the device's own Direct3D-side settings stay as they were.

GlDrawState keeps a record of what it last gave GL so it can skip calls that would change nothing. That record includes per-unit texture environment values in envCache, stageApplied, unitState, boundTexture, samplerBound, the texture coordinate arrays, the active and client units, the lighting, normalize, fog, colour material and colour sum capabilities, the colour material mode, and the vertex, normal, colour, fog and secondary array states. Once other code touches the context, that record no longer matches GL, and the device skips exactly the calls it needs. SetDefaults is not the answer: it puts the platform's initial value back in every state and so throws away what the application set. Setting dirty to kDirtyAll on its own also falls short, because the per-value comparisons would still match the stale record and skip the calls. I want a separate method that resets only the applied side. It sets the caches to sentinels no real value can equal (-1, ~0u, false, a default GlArrayState), clears unitsKnown and viewportApplied, and then marks everything dirty.

The test draws a red-textured rect and checks it is red. It then changes GL by hand: it disables GL_TEXTURE_2D on unit 0, masks all colour writes and disables the vertex array. After calling the new method it draws a second rect and expects red there too, so it proves that texturing, the colour mask and the client arrays all come back. Calling glActiveTexture needs the GL headers with GL_GLEXT_PROTOTYPES defined before them. The test unbinds and releases the texture at the end.